Saving a supplier whose type no longer exists should be refused. Another workstation may delete that supplier type while this workstation's dialog is still open. Once partner saves check this, the partner tests break. They build every entry with the customer type 零售客户, including suppliers, and a supplier save naming a type that is not a supplier type is turned away. The tests need to describe suppliers the way a supplier's dialog would, so they keep testing name cutting and renaming rather than tripping over the type check.

Today the test helpers build a partners::Entry through named(). That entry probably carries 零售客户 as its typeName whatever the kind. add() passes it straight to partners::addPartner, and two tests pass such entries to modifyPartner with Kind::Supplier. The partner code is about to lock its tables and then check a supplier's typeName against jxc_ghstype when the typeName is not empty. A customer type name will not be found there, so those supplier saves would return the "type gone" refusal. The length-cut assertion and the renamed-supplier assertion would then fail for a reason unrelated to what they test.

I want one small helper that takes the kind and the entry. For a supplier it swaps 零售客户 for A级供货商, which is probably a type the test books carry in jxc_ghstype, and it leaves everything else alone. Customers keep their type untouched. A supplier entry with some other or empty type also passes through unchanged, so any test that means to exercise a missing type still can. I prefer this to changing named() itself, because named() has no kind parameter and is used for customers too. I route add() through the helper, and wrap the two direct modifyPartner calls for suppliers in it. I still need to check any other direct supplier calls in this file.

The tests should still pin down the same things as before. A supplier renamed to a 200-character name is stored cut to 128. Renaming a supplier updates ghs_name only on the goods-list rows it bought. Both modifyPartner calls must return an empty refusal, which now also shows that a valid supplier type is accepted.